On first launch the startup path records the update-reminder stamp (a settings file written and synced) before the main window appears, which delays the window. The silent first-run stamp should wait until the main window is painted. A reminder that actually asks should still come before the window.

Right now frmStartup::StartApplication calls modHelp::ShowUpdateReminder unconditionally and only then shows frmMDI maximized. When there is no valid stamp, ShowUpdateReminder stores one without asking. That write and sync sits in front of the first paint for no visible benefit. I can't just move the whole call after painting, because when the reminder is due it shows a message box, and that question belongs before the main window. So I need a way to know up front whether it would ask. I'll add modHelp::UpdateReminderAsks: a valid stamp that reminderDue says is outside ReminderDays either way. I'll pull reminderDue out of ShowUpdateReminder's condition so both use one rule.

When the reminder asks, ShowUpdateReminder runs before the window as today. Otherwise it runs inside AfterFirstPaint, alongside ReleaseStartUpMemory. I still need to check how that call is currently made. A stamp that is valid and not due makes ShowUpdateReminder a no-op either way, so deferring it is harmless. The first-run test must now wait with QTRY_VERIFY for the stamp to appear, and still confirm no message was shown.